The Wave look barely shows. With typical values such as Wave(Freq=2, Strength=5) the rows hardly move, so pages that rely on the old rippling effect look unchanged. Wave should give clearly visible ripples: more waves for a higher Freq, wider sideways shifts for a higher Strength.

Today `wave` divides the clamped Freq by 100 and adds 0.001 to get the vertical baseFrequency of the noise, so Freq=2 gives 0.021. It multiplies the clamped Strength by 4 for the displacement scale, so Strength=5 gives 20 and the minimum of 1 gives 4. At these values the noise changes slowly down the page and the rows shift only a few pixels, which is probably why the effect is easy to miss. I want to keep the same feTurbulence and displacement chain and the same clamps, and only change how the two numbers map. Frequency becomes 0.01 plus Freq times 0.02, which keeps a non-zero floor at Freq=0 so there is always some wave. Strength times 10 gives a scale of at least 10.

The expected strings in the look cases have to change. Wave(Freq=2, Strength=5) should now give baseFrequency "0 0.05" and scale "50". The progid form with Freq=1 and Strength=2 should give "0 0.03" and scale "20". A picture test should also check that Wave(Strength=3) visibly changes the sample while the body around it stays the same.